Lookups in a loaded answer table cost a full binary search every time, even though checks usually ask about keys in the table's own order, for example when walking a table kept in id order. Such ordered walks should be cheaper. Answers must not depend on the order of the questions: ascending, descending or scattered, every key must return the same entry as today.

Today `find` runs `std::lower_bound` over all of `entries_` on every call. It ignores that the previous call often landed just before the current key, so an ordered walk pays log n comparisons per key when one or two would do. I plan to remember where the last search ended in a mutable `last_` and use it as a hint. If the entry at `last_` is still before the wanted key, I gallop forward from just past it with steps 1, 2, 4 and so on until I overshoot or reach the end, which leaves a small range. If it is not before, the answer is at or below `last_`, so I cap the upper bound there. Either way `std::partition_point` finishes inside the range. A plain cached index with a linear scan would degrade on sparse or scattered keys, and galloping keeps the worst case logarithmic.

Edge cases: an empty table, or a `last_` at or past the end, must skip the hint and search the whole range. A key past every entry must still return null. `last_` is stored even when nothing matches. A test should ask ascending, descending and scattered keys, including ids outside the range, gaps and keys with several rows, and compare the counts against a reference map.